Several application files each hardcode their own raw RAM addresses for the equation input grid, the fifth coefficient column and the equation/inequality results area. The same places get re-declared as different hex literals in different files. Those addresses should be defined once, in the shared equation work-area header, so every app refers to the same named locations and the copies cannot drift apart.

Today the QR text writer, the constant-value editor mapping and the two result-reset paths each carry their own constants. kCoefficients 0xBA68, kFifthColumn and kFifthCoefficients 0xBB48, kEquationRows2To4 0xBAA0, and kResetArea, kEquationArea and kInequalityCount 0xBEC8 all name the same few areas in that header's terms. The header already lays out MatrixSlotA, MatrixBlockOf and Stack1 to Stack5. So I am adding EquationInputGrid as MatrixSlotA, EquationFifthColumn as MatrixBlockOf(1) and EquationResults as Stack1. I give each a comment on what lives there. The results comment notes that the history keeps the equation, ratio and inequality results in the same place. Tying them to the existing slot names makes the equivalence explicit instead of leaving a third set of literals.

Callers then derive their offsets from these names. The inequality counts and values are EquationResults plus 0, 1 and 14, and the rows 2–4 start at EquationInputGrid plus kRowBytes. The distribution and table addresses move to their own app headers in the same pass. A test should check that SimulCoefMap, PolyCoefMap and the QR coefficient text resolve to the same addresses as the old literals did. The two reset calls should also clear the same area as before.